Every test that needs a sound output writes its own full fake. Each one repeats the same dozen stubs for raw samples, playing state, stopping, room, stop-on-key, condense and speed-up, differing in only one or two methods. The line editor test also still calls everything through the whole speech object. Meanwhile the editor now reaches speech through its separate parts: playback control, prerecorded sounds, text and keys. I want the line editor tests to carry only the sound behaviour they actually journal, and to ask speech for the time, date, text, speed and sound directory the way the editor does, so the tests stay short and track the real split.

The line editor test's JournalSound derives directly from sound::SoundOutput, so it has to override everything. It throws std::logic_error on PlaySamples, reports not playing, does nothing on Stop, has no room, stops on key and never condenses. It also keeps its own speed_up flag behind SpeedUp(). The screen review test, the ilvra voice test and the speech test's FakeSound carry near-identical copies, with small variations such as a stops counter or condense and speed_up flags. These fakes are moving onto a shared test base that supplies those defaults. The base probably throws on any playback the fake does not override, holds speed_up, condense and a stop count, and answers SpeedUp() from the flag.

For this fake I keep only what is specific to it. That means PlayFile and PlayMemory journaling, the file_times it records, and SetSpeedUp, which still assigns speed_up and appends to speed_changes, so the speed-change assertions keep working. SetCondense stays a no-op override. I need to check that speed_up in SetSpeedUp now resolves to the base's member rather than a leftover of my own. If two members shadow each other, SpeedUp() would stop reflecting what SetSpeedUp set. The comment about raw samples moves to note that the base throws. I could instead keep a local helper inside each test file. But four files share the same shape, and one base keeps the defaults consistent, so a raw-samples call fails loudly everywhere.

On the speech side, LineEditor now caches speech.Output(), Sounds(), Text() and Keys(), and calls SpeakTime, SpeakText, StopSpeech and SpeakChar on those. The tests should go through the same facets. SpeakTime, SpeakDate and ProgramSoundDirectory go through Sounds(), SpeakText through Text(), and Speed() through Output(). Keeping the monolithic calls would test an interface the editor no longer uses.

The expectations themselves must not change. SpeakingKeysSayWhatTheSpeechLayerSays still compares the editor's output with what the speech layer journals when asked directly. CtrlF4RestartsTheSpeechAtTheLastKeysSpeed still checks the restarted speed, that the program sound directory is unchanged, and the journal for each case. It also checks that echo_typing survives the restart. TelephoneTonesPlayWithoutSpeedUpAndWithTheirGaps is the test to watch. It depends on speed_changes and on speed-up being off for the tones, so it pins down that the base's SpeedUp() and this fake's SetSpeedUp agree.